Several source and test files no longer match the project's formatting style. Lines run past the column limit, access specifiers are not indented, and short functions sit on one line. Reformat them so a format check passes and diffs stay readable. Behaviour must not change.

In printMemoryMappedFile the std::fprintf call keeps the stream argument on the same line as the open parenthesis. The long format string is split into two literals and the arguments are aligned under it. That layout is not what the formatter produces at the configured width. The formatter prefers to break after the open parenthesis and indent every argument by one level, so the two string pieces fit. Other files show the same kind of drift: EXPECT_EQ calls and exitWithErrorFormat calls run over the limit, access specifiers like public: and private: sit flush left, and a one-line toString body needs expanding. The fix is to rerun the formatter over each file rather than hand-tune spacing, so the result matches the tool exactly.

Only whitespace and line breaks move. The format string, the shown width computed from std::min of file.size and 1024, and every argument stay the same, so output is unchanged. The existing tests should pass as they are. A format check is the useful check here.